The window fixture and the benchmarks name panels through loose integer constants such as kSurfaceErrorPanel. Because of that, an arbitrary int can be passed where a panel is meant, and nothing catches it when the panel set changes. The main window is moving to a scoped panel enumeration with a table of panels. The test fixture should name panels the same way and keep working against that interface. That way the tests keep compiling and still check that each panel has the expected type.

The fixture's start() looks up five panel widgets through window->panelContent, passing the kLoadPanel-style constants. It dynamic_casts each one to its concrete type and calls qFatal if any cast fails. open() writes a test file, starts the window with it, and calls qFatal unless currentPanel() equals kSurfaceErrorPanel. Both places depend on the int-like constants. The window is dropping those in favour of a scoped ui::Panel enum, so this file will stop compiling once the constants go.

The fix is mechanical. Each constant becomes its enumerator: Load, SurfaceError, MilliesLacroix, Diffraction and StarTest. The comparison in open() becomes a comparison against Panel::SurfaceError. I could keep ints here and convert them with an index helper, which the main-window test seems to use for object names (IndexOf). Doing that would bring back the untyped values the enum exists to remove. Since panelContent and currentPanel probably take and return Panel now, passing enumerators directly is the right fit. The casts and the qFatal checks stay exactly as they are. They are still the guard that each slot holds the widget type the fixture expects.

The other users need the same treatment. The benchmarks' BENCHMARK_CAPTURE calls and the F4 check switch to enumerators. The main-window tests iterate the panel table instead of counting up to kPanelCount. Nothing new is needed to test this file. The existing fixture users already exercise it: start() must find all five panels, and open() must land on the surface error panel. If either goes wrong, qFatal stops the run loudly.